The main "Tamrix Control" window grows to fit its whole row of instrument panels plus the "Add Panel", "Exit" and "About..." buttons, and then fixes its size at that. When several panels are added or expanded, the row can become wider or taller than the screen. The window then runs off the edge, and panels and buttons can no longer be reached. The window should instead stay within the screen's usable area, leaving room for the title bar and frame. The banner should stay on top, and anything that does not fit should be reachable by scrolling.

Right now the host window lays itself out directly. The banner sits at the top, and m_panelTop starts just below it at CBanner::Height + 2. Panels come from m_factory with the host as parent, and the three buttons are children of the host too. At the end of LayoutPanels the code works out width from the Add button's right edge plus Margin and height from the bottom plus Margin. It then calls setFixedSize(width, height) on the host itself and stretches the banner to that width. Nothing checks these numbers against the screen, so a long row of expanded panels makes a fixed window larger than the display.

The fix I want is to separate the content size from the window size. I'll put a QScrollArea under the banner and give it a plain canvas widget. Panels, which AddPanel builds through the factory, and the three buttons all get the canvas as their parent instead of the host. Because the panels no longer sit under the banner in the same coordinate space, m_panelTop drops to 2, measured inside the canvas. LayoutPanels keeps doing its geometry math exactly as now. The only difference is that the computed width and height go to m_canvas->setFixedSize. The host itself is then sized to the smaller of that content (plus the banner height for the vertical) and the available room. The banner spans the host width, and the scroll area fills the rest below the banner. I'd rather not make the banner scroll too, since it is chrome and should stay visible. I also want to keep the fixed-size model rather than switch to free resizing, because the rest of the layout assumes an exact fit.

For the room calculation I'll add AvailableRoom(). It uses the widget's current screen, falls back to the primary screen, and if there is no screen at all it returns QWIDGETSIZE_MAX in both directions, so the std::min calls leave the size unchanged. From availableGeometry I subtract a fixed allowance of 16 by 48 for the window manager's frame and title bar. That is a guess rather than a measured frame, but the frame isn't known before the window is shown. When only one dimension overflows, the scroll area shows a bar in that direction, and that bar eats a little of the other dimension. I accept that small clipping rather than compensating for it.

Other things to update: the header needs a forward declaration of QScrollArea, members for m_scroll and m_canvas, and the AvailableRoom declaration. The hidePanelButton lookup still goes through the front panel, so it keeps working. I should probably check that anything else which finds panels or buttons with findChild on the host still works now that they are grandchildren. findChild searches recursively, so it should. SavePosition and the restore logic probably need a look too, in case they assumed the host size equals the content size.

In tests, the layout assertion that compared host->width() to the Add button's right edge plus Margin is no longer right. The host may now be clamped, so that comparison should be made against the button's parent widget, the canvas. A further test could pin down that the host never exceeds the screen's available size when many panels are added.